On a first start, the main window appears behind the first-run question boxes before the price has been worked out. While those boxes are up, the user sees a total that is not the real one. The price should already be settled when the window is first seen, the same as the Discounts tab, the copy button and the opening page, so the first view is correct.

In LateInitialize, the Discounts tab visibility, the copy button and the starting page are all set before show(). FStartingUp is cleared and RecomputePrice() runs only after the first-run block, and that block puts up the question boxes while the window is already visible. So the total label goes stale for the whole of that time, and only on a normal start does it get fixed soon after the window appears. The cause is ordering. I will move the FStartingUp = false and RecomputePrice() pair up beside the other settling steps, just before show(). I'll leave FNoteMayShow = true where it is, after the first-run work. I also want to widen the comment to say the price is settled too. I am not adding a second recompute after the boxes. The questions probably don't change the price, but that still needs a look, because if an answer feeds the price the total would need recomputing again.

The existing window test records what the user sees at each show and at each first-run box. I'll add Total(f) to each snapshot and expect "Total: $474" in every one, for both the first-run cases and the normal ones. The same count, 3 or 1 snapshots, still holds.